When a settings file is built, a text that holds a zero byte inside is accepted, though the camera ends the text there. Header values outside what the file can hold are silently cut to their low byte. Builders should refuse both with a message naming the offending key. Text problems should be judged and worded the same way when building and when decoding, so a file we write is never one we would later report as bad.

Today `CheckTextLimits` only compares each field's size against its limit and builds the message through `TextTooLong`. `DecodeTextField` has its own two checks: one for length, worded "holds N bytes, at most M are allowed", and one for a zero byte inside the text. So the builders accept what the decoders flag, and the two sides word the length problem differently. I'll replace `TextTooLong` with a single `TextValueProblem(std::string_view, limit)`. It returns the problem without the key, or an empty string when the text is fine, and each caller adds its own prefix: the key in the builder, the field location in the decoder. It needs `<string_view>`. One consequence is that the decoder now reports a single problem per field. Length wins over the zero byte, which I think is acceptable.

For header values, a `HeaderValue` record (key, value, min, max) passed to `CheckHeaderValues` lets each builder say the range it really allows. Some ranges depend on other values: the interval minimum depends on its unit, and the day maximum depends on month and year. So `CheckMenuSettings` works out min and max per field. It skips the year, since the builder already keeps that in range. When min equals max, the message states a single value. Other builders probably need the same check, and that still needs a look. Tests should cover a builder refusing an embedded zero byte, the shared length wording in both paths, day 31 in a 30-day month, an interval below its unit's minimum, and the exact range message.